The gradient function still blends its colour into the raster one pixel at a time. For each selected pixel it reads the pixel, blends over it and writes it back through the single-pixel accessors. The line, rectangle and triangle shapes and layer compositing are moving to the raster's many-pixel blending, which works on runs of pixels at once. The gradient should use that path too, so large selections render as fast as the other painting functions. Output must stay identical, pixel for pixel, including partially transparent ends and selections whose size is not a round number.

Today `GradientRasterFunction::Apply` walks `raster.SelectedIndices()`. For each index it calls `GetPixel`, works out the pixel's position along the P2→P1 axis, and turns that into a weight `w`. It forms a premultiplied mix of the two end colours, so a transparent end adds transparency rather than colour, with `kTransparentBlack` when the mixed alpha is zero. It then writes `BlendOver(d, q)` back with `SetPixel`. The maths is fine. The cost is that every pixel goes through the single-pixel accessors and a scalar `BlendOver`, while the raster now offers `BlendOverPixels`-based entry points that handle runs.

The shapes switch to collecting the indices they paint and calling `BlendColourAt` with one colour. That form does not fit the gradient, because the colour over each pixel differs. The matching entry point is `BlendAt(indices, count, over)`, which takes an array of over-colours aligned with the indices. I could fill a vector of colours as large as the whole selection and make one call. That would allocate a buffer of the selection's size on every apply. Instead I keep a fixed stack array of 64 colours. I compute one block's colours, hand that block's slice of `selected` and the array to `BlendAt`, and move on. `BlendAt` itself works in 64-pixel chunks, so each call fits exactly in one of its inner blocks. The per-pixel maths moves unchanged into the inner loop, except that it stores `q` into `over[j]` instead of blending immediately. Nothing about how `t`, `f`, `w` or the channels are computed changes.

There is one behavioural point I have to check. `BlendAt` reads the under-pixels from `CommittedBuffer()` and writes into `working_`. The old loop read through `GetPixel`. I need to confirm that `GetPixel` reads the same committed data. Otherwise the result could differ wherever the working buffer already held something different at those indices. Within one apply every selected index is probably visited once, so reading committed data rather than working data should not matter for repeats. I still want to confirm that the selection holds no duplicates.

Edge cases: the last block is usually partial, so `n` is `std::min(kBlock, selected.size() - start)` and only `n` entries of `over` are filled and passed. An empty selection skips the loop entirely. Pixels whose mixed alpha is zero get `kTransparentBlack` as the over-colour. Blending that should leave the under-pixel as it was, as it did before. The many-pixel blends already have a test against `BlendOver` over an odd count of 65531 pairs, in place and out of place, plus uniform-colour cases. So the primitive is pinned and what remains is the gradient's own use of it. I need `<algorithm>` for `std::min` and `<vector>` for the reference to the index vector.

For tests, I want a gradient applied to a selection whose size is not a multiple of 64, and also to a sparse selection of scattered indices. Each resulting pixel should equal `BlendOver` of the committed pixel with the colour the old per-pixel formula gives. The test should cover an opaque pair, a pair with one transparent end, and positions before P2 and beyond P1 where the weight clamps. Unselected pixels must stay untouched, which checks that the block slicing never writes past `n`.